The script conversion only changes character forms. There is no way to ask for Taiwan's or Hong Kong's usage, so "软件" stays "軟件" where a Taiwan reader expects "軟體". The main window needs a region choice (通用, 台湾, 香港) that applies whenever a mode converts between Simplified and Traditional. It should be greyed out when it cannot matter: with the script switch off, or with 繁体到Big5 or Big5到繁体, which only change the code page. The confirmation should name the region, the choice should survive a restart, and the help text should explain it.

At present `OptionsOf` works out the script mode inline. With `scriptSwitch` on, it takes the first checked radio of `kScriptRadios`, falling back to `SimplifiedToTraditional`. Otherwise it gives `ScriptNone`. `Choices` holds no region, so nothing tells the run whose usage to follow. `RunDescription` puts only the mode's caption on the 繁简处理 line of the confirmation.

Not every mode can use a region. 繁体到Big5 and Big5到繁体 only re-encode, while the other four map script. I want one predicate, `MapsScript`, and one function, `ScriptModeOf`, that returns the mode a run would use. Three places then share them: the enablement of the new dropdown, the confirmation text and `OptionsOf`. That keeps them from disagreeing. Repeating the switch-and-first-checked logic in the window would drift sooner or later. In `OptionsOf`, `scriptRegion` takes `choices.region` only when `MapsScript` holds, and is `ScriptRegion::Standard` otherwise. A stale 香港 left in the settings then never reaches a mode that only changes the code page, or a run with the switch off. Disabling the control, rather than hiding it or leaving it live, matches how the script radios already follow the switch.

The enablement has to be redrawn whenever its inputs change. When the switch flips, `DrawScriptSwitch` will call a new `DrawRegionEnabled`. When a script radio is chosen, `ChooseRadio` must also call it. So I'll test the script row first and redraw on success, before falling through to the input and output rows. The label `标签地区` gets disabled along with `下拉框地区用语`. When a settings file leaves several script radios checked, the first in row order decides, as it already does. So Big5到繁体 plus 繁体到Big5 gives 繁体到Big5 and Standard, while Big5到繁体 plus Big5到简体 gives Big5到简体 with the region.

Several other places need changing:
- `Choices` gets a `region` field defaulting to Standard.
- The control names `kRegionLabel` and `kRegionChoice` are added, with a `kRegionEntries` table.
- `DrawChoices` sets the dropdown text and `OnEdited` reads it back through `EntryValue`.
- The settings file gains a key, 地区用语=通用, on the first save.
- `RunDescription` appends the region in full-width brackets for modes that map script, giving "简体到繁体（台湾）" but plain "繁体到Big5".
- The help gains a paragraph after 【繁简处理】 explaining the regions. While I'm in it, I'll add a line saying Japanese and Korean files are read through “自动识别”, since they have no button of their own.

The help test has to follow the help changes. The count goes from 17 to 19 lines, the blank indices shift to 2, 4, 7, 9, 11 and 15, and the subfolder paragraph moves to index 8.

The tests should pin down the following:
- The label and dropdown are always enabled together. The dropdown is off at start, and on after the switch with the default 简体到繁体. Walking through the radios toggles it exactly per `MapsScript`, and turning the switch off disables it again while the last checked radio stays selected.
- A table-driven `WindowChoicesTest` over `OptionsOf` covers the switch off, each single mode, and the two multi-checked cases, with the region preset to HongKong.
- An end-to-end run with UTF-8 output converts "软件和鼠标，的士" to "軟體和滑鼠，計程車" under 台湾. Choosing 通用 again gives "軟件和鼠標，的士", which shows that the choice really reaches the engine and can be undone.
- The drop prompt's 繁简处理 line shows the region for the two mapping modes and omits it for 繁体到Big5.
- The dropdown's items match `kRegionEntries`.